When a held run gets a "step one second" request (Shift+S) and a resume (P) in the same wake, the step request is probably not cleared. At the next pause, the run then draws those leftover steps before it holds. The resume should win: steps asked for in that same wake should be dropped, so that every later pause holds exactly where it comes.

The run probably keeps a count of steps asked for while paused, which it draws before it holds again. A resume in the same wake lets the run go on freely, but that count seems to survive it. So when the next Pause arrives, the held run first spends the stale steps and only then waits. The pause lands late, though the total number of pictures drawn still matches a run that never paused. I want the resume to discard any pending steps, either inside Resume itself or where the wait loop notices the resume. I prefer clearing them at resume over having a later pause ignore a count it inherited, because resume is the moment the request stops meaning anything. Stepping without a resume must keep working as the existing test AHeldRunDrawsOnlyTheStepsAskedForAndTellsWhereItStands expects, and Stop on a held run should be unaffected. I should check whether other paths read that count.

A test should pause at steps 300 and 600 through atStep and record the picture count at each pause. In whilePaused it records the count again, asks for one second of steps on the first wait only, and then resumes. It should check that exactly two pauses and two waits happen and that each wait sees the same count as its pause. The second pair is the one that would differ today. It should also check that the total pictures equal a plain run at speed 100.